When a table creates rows and texts of several sizes in turn, the small-block pool carves all of them one after another from a single slab. Once that table releases its blocks and a later table takes them back, its rows end up scattered among other sizes' blocks, and its scans stall on memory. Blocks of each size should lie one after another, so reused rows walk memory in one direction.

Today the thread-local Pool keeps one bump pointer pair, next and end, shared by every size class. NewSmallBlock first tries the class's free list. Failing that, it cuts the block from whatever slab is current and opens a new kSlab slab only when the remaining room is smaller than the class size. With interleaved allocations, the blocks of one class are strided through memory, separated by blocks of other classes. Freed blocks go onto the class's list in release order and come back off in reverse, so a later table's rows land at irregular addresses. I would rather give each class its own bump range than sort free lists or add per-table arenas. It is the smallest change: next and end become arrays indexed by cls, and the refill check, slab registration in Slabs() and the bump all use that class's pair. A partly used slab of one class is simply kept when another class refills, which costs some memory per class.

A test should run on a fresh thread so its free lists start empty. It should interleave allocations of 1000 bytes (a 1,024-byte block) with five other sizes and check that nearly all consecutive rows are exactly 1,024 bytes apart, allowing a few gaps where a slab ends. It should then free the rows in order, take them again, and expect the same blocks back in reverse order. Sanitizer builds skip it because they use the general heap.